The screenshot tool that walks through the main window and saves pictures of its tabs, dialogs and popup menus does not cover the new rules table beside the editor. The documentation therefore has no images of it. The tool should capture three more images. The first is the table on a 1366x768 screen with all rules listed and a rule selected in both the table and the editor. The second is the table narrowed by a filter. The third is the table's context menu. The tool should also capture the new rule edit menu alongside the existing popup menus.

Right now the shooter visits the event and reaction tabs of the editor pane, then the dialogs. Last, it loops over the popup menus named "PopupMenu" and "PopupMenuCANLOG", finds each one with findChild, and pops it up at the window's centre. Nothing shows the rules table. The main window now offers showRulesTable and rulesPane, and ruleEditMenu should also be captured. I am adding "MenuItemEditx" to the menu list, assuming that is the rule edit menu's object name. I need to check this against the main window's rules code.

I'll add a separate step, run before the menu loop. It saves the window's size and resizes to 1366x738, roughly a 768-high screen minus the taskbar. Then it shows the table and selects rule 2 in both the table and the editor, so they agree. I shoot the window, set the filter text to "USB", and shoot again. For the context menu, I emit contextMenuWanted at a point mapped from the view instead of faking a right click. That avoids depending on mouse event delivery. I then look up the menu named "PopupMenuRulesx" and shoot it only if it exists, so a renamed menu doesn't crash the run.

Before the menu I clear the filter, and afterwards I hide the table and restore the size. That way the later menu shots and anything after them see the same window as before. Each step waits through settle so layout and repaint finish. The main check is a manual one: the three new PNGs should show the filtered rows and the menu, and the earlier images should not change.